Much of the button bar and the side panel does not work yet. The lesson and subject buttons open nothing. Back ("Geri"), forward ("İleri") and "Bir Sonraki Ders" do not move between chapters. The help button, the logo, the two advert images and the web labels ignore clicks. The window's own keyboard shortcuts never fire, and the TEST3 and TEST1/TEST2 wait-time up-downs change nothing. Users need to pick a lesson from the course tree and run a subject from the chapter's menu. They also need to move back and forth through the chapters they have visited, as the original program allowed.

Right now `buildParts` creates the playback, page, exercises and interaction parts and wires the play and stop buttons and the image-size controls. The bar buttons `btnLessons`, `btnSubjects`, `btnBack`, `btnForward` and `btnNext` are created in `buildButtonBar` and placed in `layoutButtonBar`, but nothing is connected to them. History is a bare `QStringList History` with a `HistoryIndex` on the form, seeded in `FormActivate`. No code walks it. `Exercises::Controls` carries only the timer, the info panel, its label and the counter label, so the exercise code cannot reach the wait-time labels or the current mark type. `UDTest3` and `UDTest12` have no changing hook at all.

I want navigation to live in its own object rather than grow on the form, which is already large. The history list and index move out. The new object gets a small set of hooks: the chapter name, the chapter file name, the media position, a way to load a chapter by path, and a way to seek. It also takes the back and forward buttons so it can enable them itself. That keeps it testable without a window. `FormActivate` then only needs to tell it to start. `GoToChapter` on the form becomes the single entry point that records history, and both the lessons tree and the next-lesson button go through it with `DataFolder` prefixed. The load hook resolves the stored path against `DataFolder` with `resolveCoursePath`, the same way the restored last chapter is loaded.

For the lesson and subject lists I need dropdown trees. I could give the buttons menus, but the course data is hierarchical. A tree combo sized exactly to its button and pushed under it with `lower()` lets the button keep its look while only the dropped-down tree shows. Its geometry has to track the button, so `layoutButtonBar` copies `btnLessons` and `btnSubjects` geometry onto them after the buttons move. The subjects tree starts disabled, matching `btnSubjects`. The popup view gets a minimum width of 360 so long lesson names fit. A button opens its tree only when the tree has nodes. Otherwise an empty popup would flash. Selection reads the item's first data role as the path for lessons, and the first and second roles as action and parameter for subjects.

For "next lesson", I ask the lesson catalogue for the entry after the current chapter file. An empty answer means we are at the end, and then nothing happens. The logo, the adverts, `LblBriselWeb` and `Label20` are plain widgets with no click signal, so I install the form as their event filter. For key preview I install it on the application too. The filter only reacts to key presses aimed at the focused widget in this window, so a key is not handled twice.

For the exercises, `Controls` gains `LblTest3`, `LblTest12` and a `markType` callback that reads `RGrpMarkType->itemIndex()`, so it never holds a stale value. The up-downs' `OnChangingEx` forwards the proposed value and the current position to `UDTest3ChangingEx` and `UDTest12ChangingEx`. These return whether the step is accepted. The header and the constructor also change: the `openUrl` environment hook, the tray icon, and the lesson scan in `FormCreate`.

Tests should check several things. Back and forward restore both the chapter and the media position. Next does nothing on the last lesson. An empty tree shows no popup, and the trees sit exactly on their buttons after layout. Clicking the logo or an advert asks `openUrl` for the right file. A key is consumed only when the form's key handler says so. A refused up-down step leaves its label unchanged.